Today the server applies its per-sender limits too loosely. A sender can pack many lines into one datagram and be charged once. An IPv6 host can rotate through the addresses of its /64, or through many source ports, and get a fresh allowance each time for line rate, guest creation and wrong-password refusals. Those limits should hold per line and per network, so that one host cannot starve everyone else.

At present HandleDatagram calls datagramLimiter_.Allow once per datagram, keyed by the full Endpoint. It then handles up to kMaxLinesPerDatagram lines for free. creationLimiter_ and authLimiter_ key on from.address, and CountWrongPassword takes the Endpoint, so every IPv6 address counts as a separate sender. I want every line to spend a token. An oversized or empty datagram should still spend one. A line that is refused should spend nothing, so I stop at the first refusal. I also want a second limiter, networkLimiter_, keyed by SenderNetwork(from.address), so that many ports or addresses of one network share a single budget.

I compute the network key once per datagram and pass it through HandleLine, HandleLogin and CountWrongPassword. That way every per-address check uses the same key and the string is not rebuilt for each line. Even with the coarser network key, a full limiter table can still occur, and clearing it would wipe out exactly the senders being held back. Instead, the table should shed its oldest buckets. Config needs networkBurst and networkLinesPerSecond. Tests should pin down that packed lines count against the rate, how SenderNetwork normalises IPv6 and mapped IPv4, that a /64 shares the creation and line allowances, and that a full table keeps active keys.